The `posix_spawn_file_actions_addopen` call in `Spawn` is wrapped by hand. That layout does not match what the project's formatter produces at its current column limit. The source should be laid out as the formatter would lay it out, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now `Spawn` breaks the `addopen` call that points stdout at `logPath` right after `logPath.c_str()`. The open flags, `O_WRONLY | O_CREAT | O_APPEND`, go on a second line along with the `0600` mode. That wrap is narrower than it needs to be under the configured line width. Running the formatter would pull the flags up onto the first line and leave only `0600` on the continuation. Behaviour is the same either way: same descriptor 1, same path, same flags, same mode, and the `adddup2` of 1 onto 2 is untouched. So this is purely a layout fix.

I'll take whatever the formatter emits rather than tidying by hand. Otherwise the next formatting pass would just undo my version. That pass also rewrites other files, for example the `struct stat one {}, two {}` declaration in the sshfs share test. I'll accept those outputs even where they look odd.

No new test is needed. The existing spawn tests should keep passing unchanged, and a formatting check should come back clean.